Two functions that judge an edge order, `score` and `estimate`, each rebuild the same bookkeeping on their own. For each edge position they work out which nodes are first met there, which are last met, and which terminals are among them. The two copies already differ slightly: one counts passed terminals only for the distance state, the other counts every terminal. Any later fix to that counting has to be made twice and can easily drift. I want a single source for these per-position counts so both functions stay in step, with no change to the scores or estimates they return.

Today `score` and `estimate` both walk the order to find, for every node, the first and last edge position that touches it. From that they fill vectors indexed by position. `score` builds `entering`, `leaving` and `passed`, and it bumps `passed` only when `plan.kind` is `StateKind::kDistance` and the node is a terminal. `estimate` builds the same three plus `met`, and it counts every terminal in `passed`, `met` and a running `untouched` total. The scan over first and last is identical text in both. Only the terminal filtering differs, and that difference is the part that matters.

I plan to pull the scan into one helper that returns a small struct holding `entering`, `leaving`, `met` and `passed`, each sized `order.size() + 1`, plus a count of terminals that appear in the order. The helper counts terminals without regard to the state kind. Each caller then applies its own policy. That keeps the shared part free of the distance-only rule, which belongs to `score` alone. The alternative is to give the helper a flag for the kind check, which would leak one caller's meaning into shared code. In `score` I keep the old behaviour by adding `c.passed[i]` to `gone` only when the plan is of the distance kind, and adding zero otherwise. That matches the old code, where `passed` stayed all zeros for other kinds.

For `estimate`, `untouched` used to start at zero and be incremented once per terminal seen in the order. Its starting value now comes from the terminal count the helper gathers. That count covers only nodes with `first[v] >= 0`, the same condition as before, so the start value is unchanged. Terminals that no edge touches are still skipped, because the helper keeps the `continue` on untouched nodes. The vectors keep their extra slot past the last edge, even though the loops never read index `order.size()`. I'll leave that as it is rather than change the sizing.

Edge cases are an empty order, where all vectors have length one, the loops do not run and both results stay at their initial values, and a plan with no terminals, where `untouched` starts at zero, so the `untouched > 0` test in `estimate` is false throughout. Both behave as before. The helper assigns all four vectors in one loop over pointers, which is compact. I should just check that the initializer list of pointers compiles cleanly with the headers already included.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should pin down that for several orders, on plans of both the distance kind and another kind, `score` returns the same `maxPortals` and `total` as before. It should also check that `estimate` returns the same sums. One case should have terminals that no edge in the order touches, and one order should be empty. A non-distance plan with terminals is the case that catches the kind check being dropped from `score`, so it is worth including explicitly.